Every tool window (programmer, serial sender, library, assembler, conversion) repeats the same plumbing: it keeps its own workspace reference, sets its object name from the tool name, locks the main window, and on close guards a one-time restore with its own flag. The lifecycle should live in one shared place, so new tools can't get it subtly wrong.

Today ProgrammerWindow derives from QWidget, holds a Workspace reference, and sets its object name from a local toolName() helper. In the constructor it calls lockMainWindow(m_workspace, toolName()). In closeEvent it uses an m_restored flag so that stopping the port and calling restoreMainWindow happen only once, and it always accepts the event. The other tool windows carry the same fields and the same close handling, so the once-only restore is duplicated in many places and is easy to get wrong.

I'll derive ProgrammerWindow from a common ToolWindow base. That base takes the workspace and the tool name, owns the object name, the lock, and the guarded restore on close, and gives subclasses an unloading() hook. The programmer only needs m_programmer.stopPort() there. I prefer a base class to a free helper because closeEvent and the guard flag are per-instance state that a helper can't hold. The base's own lockMainWindow() replaces the two-argument call. Registration changes as well, since registerTool now takes placement and menu arguments. A test should check that closing the window twice stops the port and restores the main window only once, and that the window's object name still equals the tool name.